Importing a feed into a project copies the feed's titles, texts, links and targets into the project file as they are. An untrusted feed can carry the file's own record markers. It can then write records of its own and change parts of the design it has no business touching. Import should keep every other record exactly as it stood and still bring in the feed's messages, warning about any item it leaves out. The --max and --length options also answer bad numbers in different ways. They should give one message that names the allowed range.

The project file keeps each record between "#%#" and a closing "endof-qvo-…" marker, with "qvo-name=" opening the value. The import command probably writes a message's title, text, link and target as the feed gave them. So a description holding "#%#qvo-linktext1=…endof-qvo-linktext1#%#" or "#%#qvo-x-accessiblebox=1…" comes back on reading as records in their own right, and a text holding "endof-qvo-tmessage1#%#" ends its message early. The same goes for a target typed with --target. Today's checks only cover quotes, backslashes, angle brackets and control characters.

For titles and texts I don't want to drop or reject anything, because these are ordinary prose that happens to contain a marker. Message text is stored as HTML, so I can write the "o" of "qvo" as "&#111;". The stored value then no longer matches any marker, but read as HTML it is still the text the feed gave. A test helper, shownAsHtml, turns "&#111;" back into "o" so the test can show the round trip. Links cannot be treated that way, because a character reference changes the address. Targets are not HTML either. So a feed item whose link or target holds a marker is left out, with a warning naming the item's number, which field it is and the marker found. A --target holding a marker is a usage error with exit 2, stating the offending substring, such as "qvo-linktext1=".

FeedImport::read therefore has to hand back more than a vector. It returns a result whose messages sit beside the warnings, and the feed tests change to read .value().messages. The command prints each warning as "marquetto-cli: warning: \"<feed>\": item N: …" and still exits 0 when some items remain. The dialog needs the same warnings under its summary, naming the file, and must refuse such a target there too. While I'm here, a CSV row's "_self" target becomes "_parent", as the editors do, and an empty target in the dialog falls back to "_blank". Both still need checking against the editors' code.

The number options currently say three different things. --max 0 gives "the number of messages must be from 1 to 1000000, not 0". --max ten gives "--max takes a whole number, not 'ten'", and --length -5 gives a similar line with no range. I'll merge these into one line: "--max takes a whole number from 1 to 1000000, not \"…\"", and for --length the range 1 to 999999999. The value is double-quoted and escaped, so a stray carriage return shows as \r rather than breaking the line.

Edge cases I want covered are: markers in an RSS description, a CSV text column, JSON Feed content_text and an Atom title; a bare closing "endof-qvo-tmessage1#%#" with no opening marker; and a CSV file where three of four rows are left out for link or target markers while the fourth survives. Signed and too-large values of --max need covering too: -1 and 1000001.

The test should pin the exit status, the exact warning text per feed, and that the written file equals the project with only its message list replaced. It should also pin that running "check" on the output says "No problems found." The refused --target and the bad numbers join the existing failure table, which already asserts that nothing is written and the old file keeps its bytes.